Large liquids keep dropping back to stepping on one thread. Any single wait that outlasts the short polling phase is counted as the worker "not running", and sharing then stops for many steps, even on an idle machine. Large liquids should share their search and per-particle work on every step, with no hidden fallback state.

Right now `Wait` goes through `SpinUntil`. That helper polls with `Relax` for `kSpinsBeforeYield` rounds, bumps `lateCount_` when it reaches that count, and then yields. `ParticleSystem::WorkerFor` compares `LateCount()` against `workerLateCount_` and, when it has changed, returns null for the next `kStepsAloneAfterLateWorker` steps. The trouble is that outlasting the spin budget does not show the worker was descheduled. It probably just means the worker's half took longer than the owner's, which is normal once jobs include per-particle work and not only the neighbour search. So large liquids likely spend much of their time on one thread for no good reason.

Rather than tune the threshold, I will drop the heuristic. That means removing `LateCount`, `lateCount_` and `SpinUntil`, folding the loop into `Wait` (still polling with `Relax`, then yielding), and removing `workerLateCount_`, `stepsAlone_` and the constant. The yield stays, so a worker that really is waiting for a core still gets one. The results are the same with or without the worker. A test should check that a liquid at or above `kMinSharedParticles` gets a non-null worker on every step, and that its output matches a single-threaded run.